When a page is republished over FTP-over-TLS, the new page should keep the permission bits of the page it replaces, and a brand-new page should get the server's default. Some servers, such as ProFTPD and Pure-FTPd, report a file's mode in MLST's facts, while others show it only in the long listing. The test server can only act like the second kind, so the first case goes untested.

The test fixture's FtpsServer starts a Python FTPS server script with a fixed argument list: the site folder, the user, the password and the certificate. The server then presumably shows a file's mode only in LIST. The publisher's unixMode reads "unix.mode=" out of MLST reply lines. It now goes through ModeFromMlstFacts, and recordReply splits multi-line replies, because MLST's facts come inside a multi-line reply. None of that gets exercised unless a server actually answers MLST with unix.mode. So I let the fixture start a second kind of server.

I'll add an explicit constructor parameter, reportModeInMlst, defaulting to false so every existing test keeps the current behaviour. When it is true, I append a trailing "mlst-unix-mode" argument, which the script still needs to learn. I build the command vector first and only then hand it to ChildProcess. The new republish test should cover both servers. It checks that a first publish gets the server's default mode, then that a mode changed on the live page, such as 0640 or 0604, survives the republish.